The MP3 scanning code (length measurement, tag checks, block reading) sits inside the MCI layer and returns MCI error codes, so the cutter and other callers depend on MCI types to learn a file's length or tags. This reading code should stand on its own and report its own errors. Each caller, including this fuzz harness, should be updated so it still builds and checks the same things.

The fuzz harness writes its input to a file descriptor and reaches it through the descriptor's path under /proc/self/fd. It then calls findMalformedTag(path) and measureMp3Length(path). When the result holds an Mp3Length, it checks that audioFrames and sampleRate are positive and that the counted frames fit in the file's bytes. Once the scanner lives in snipwell::mp3, findMalformedTag takes an open BlockReader rather than a path, measureLength replaces measureMp3Length, and TrackLength replaces Mp3Length. The includes move from the mci names to the mp3 ones.

In the harness I open a BlockReader from the descriptor's path. If the open yields an error rather than a reader, I skip the tag check; the fuzzer should not abort over a file it cannot open. The length still goes through the path overload of measureLength, so the length invariants keep the same bounds and the same check() abort. The open can fail without a crash, the tag check still runs on every input that opens, and none of the length invariants are loosened.